When a weekday has no stored schedule, the scheduler's fallback window (Monday to Friday from 09:30, ending 17:30, or 16:30 on Friday) is hard-coded separately from the defaults the options dialog shows. The two can drift apart, so the schedule that actually runs might not match what the dialog presents. The runtime fallback should always equal the dialog's defaults.

Right now Schedule::DefaultWindow builds its window with a local HourMinute helper. It enables weekdays 1 through 5, starts at 9:30 and stops at 17:30, or 16:30 when weekday is 5. Every other weekday gets a default-constructed ScheduleWindow. The settings table already has DefaultWeekEnabled, DefaultScheduleStart and DefaultScheduleStop for an ISO weekday, so that is where these values should come from. There should be one place to edit them, not a second literal copy I have to keep in step by hand.

The catch is the representation. The table's times carry the dialog time picker's date part 1.0, so 09:30 comes back as about 1.3958, while HourMinute gave a pure fraction of a day. I pass the results through the existing TimeOfDay, as stored times already are, to drop the date. I'll also tighten the header comment so it says date 1.0 means 31 December 1899. Days outside 1 to 5 now take whatever the table returns rather than the struct's defaults, and I should check that this matches for weekends. Once that is done HourMinute has no callers and can go. A test should pin, for each weekday 1 through 7, DayEnabled, Start and Stop against the dialog's defaults, and assert that Start and Stop are under 1.0.